Several places look up the record joining the selected person and a given partner, and they do not all agree. The existence check uses a looser rule than the child count and the disconnect step, and the disconnect code keeps its own private copy of the search. All of them should find the same record the same way.

Right now ChildCountOfSelectedCouple walks MarIdx from 1 to LastMarriageRecord() and returns KidCount of the first record where sel is husband and partner is wife, or the reverse. FindSelectedCoupleMarriage walks the same range but only asks that sel is on either side and partner is on either side. That means it can also match a record that holds sel alone, for example when partner equals sel. The disconnect code in another file has a private selectedCoupleRecord with the strict rule. So the answer to "do these two have a record" can differ from the record that is then counted or disconnected.

I'll make one public SelectedCoupleRecord(partner) that returns the index of the first strict match, or 0 if there is none. It goes in the header with a comment. ChildCountOfSelectedCouple becomes KidCount of that record, or 0. FindSelectedCoupleMarriage becomes a non-zero test on it. DisconnectFromPartners calls it in place of its local copy, which gets deleted. Returning the index is better than returning a bool or a count, because the disconnect needs to modify MarIdx[m] directly.

Tests should check three things. The first strict match is found whichever side holds the selected person. The function returns 0 when there is no match. When partner equals sel and a record holds sel on only one side, the existence check is now false, and it agrees with the count and the disconnect. Callers that relied on the looser match probably need a look.